When a salary row is appended, each value is written into its field as it comes, and a value longer than the field appears to be silently shortened. A name cut to the name field's width, or an account number cut to 20 characters, could send money to the wrong person. Values need to be stored whole or refused, with an error that names the field, its size and the offending value. The account field should also be sized to the longest valid account number, not a flat 20.

Today `CreateItemTable` gives the item table's `subjectval` a fixed width of 20, and `FieldSize` returns 8 for position 0 and 20 for everything else. `AppendRow` calls `SetAsString` on every named field with no length check, so an oversized value appears to be shortened on the way in. The same can happen earlier, in the item grid: a typed value is probably cut to 20 in `subjectval` before it ever reaches the salary field it belongs to.

I am making `FieldSize` take the field name as well. Position 0 gets a named name-size constant. A field called `acct`, compared case-insensitively, gets the account-digit maximum. The other fields keep 20. The call in `LoadSalaryItems` needs the name passed in. `subjectval` widens to an item-value size large enough for any salary field, so that the real check happens against the target field and not against the item table. In `AppendRow` I compare `ansi::Size(value)` with `field.Size()` and throw an `AppError` naming `DisplayLabel`, the size and an excerpt of the value. I measure with `ansi::Size` because the field sizes look like byte counts, and Chinese characters take more than one byte each. `Excerpt` moves into `convert` so this file and others can share it. The existing catch block still runs when I throw, so the row that was half appended should be cancelled. I still need to check that.

Tests should cover: a value exactly at the field size is stored; one byte over throws and leaves the table unchanged; a multibyte name is measured in bytes, not characters; and an account at the maximum digit count fits.